The pricing data ends its per-pass read with its own hand-written BEGIN, COMMIT and ROLLBACK handling, separate from how the rest of the database code handles read-only passes. Pricing reads should get the same shared read-transaction behaviour, including inside a caller's transaction, so this logic is not kept in two places.

Today `DbPricingData::beginRead` counts nesting in `readDepth_`. On the outermost call it runs BEGIN, but only when `conn_.inTransaction()` is false, and it records that in `ownsRead_`. The outermost `endRead` commits. If the commit fails it rolls back, and it swallows every `db::DbError`. The destructor also commits if a read is still owned. I plan to drop that bookkeeping. Instead I will keep a `std::optional<db::ReadTransaction>`. The outermost `beginRead` emplaces it, and the last `endRead` calls `end()` and resets it. The destructor can then be defaulted. The header includes the read-transaction header and no longer needs its own forward declaration of `Connection`.

Several things still need a look. I must confirm that `ReadTransaction` leaves a caller's open transaction alone, as the old check did. I must confirm that its destructor closes a read that is still open. I must also check whether `end()` can throw. If it does, `read_` is never reset while the depth is already zero. One ordering detail is deliberate: the transaction is emplaced before the depth is incremented, so a failed begin leaves the depth at zero. A test should pin down several cases. Nested begin/end pairs should open one read. A caller's own transaction should stay untouched. Destroying the object mid-read should end the read. A throwing begin should not leave the counter raised.